Table controls do not behave like the rest of the panel at the keyboard. The operator should be able to press Tab to leave a table for the next control and Shift+Tab to come back, with the active cell still where it was. Shift+F10 should open the table's context menu at the active cell, just as the Menu key does. That menu should list the built-in entries and the program's own, and an access key should choose one. F10 alone should open nothing. Keyboard-only operators need this to move through a panel that holds a table.

The table test file already covers context menus from the program's side. It adds entries with NewCtrlMenuItem, and the callback records the choice in gChoices. PLATFORM_OperatorCtrlMenuItem stands in for the operator picking an item. That checks the callback wiring but never a real key press. So nothing pins down how the operator gets into the menu, or whether focus can leave the table. A Qt item view probably uses Tab to move between cells by default, which would trap a keyboard user in the table. Shift+F10 may simply not be routed to the context menu path that the Menu key takes. The fix belongs in the platform layer and still needs a look there. This file should hold a test that holds the behaviour in place.

The test should go through real key events, not the operator shortcuts for menu items. So I include tests/support/OperatorKeys.h and use OperatorKey with an explicit modifier. The starting state needs care. It inserts three rows, adds two entries written "__View Result" and "__Edit Result" so each has an access key, and sets the active cell to (2, 2). After the focus moves to the table and events are processed, FocusedControl must report kTable. Tab must then land on kButton, and Shift+Tab must come back to kTable. Afterwards GetActiveTableCell must still give x 2 and y 2, so leaving and returning does not reset the cell.

The menu is the awkward part. A QMenu runs its own event loop, so OperatorKey for Shift+F10 does not return until the menu closes. I therefore start a QTimer before the key press. When it fires it looks at QApplication::activePopupWidget and records the action texts once, guarded by the list being empty. It checks that the menu's position falls inside the table widget's global rectangle, which it gets through UIMODEL_FindControl. Then it sends Key_E to the menu, as an operator choosing Edit by its access key would. Checking the position against the whole table is looser than checking the exact cell. But it still tells a menu opened at the control apart from one opened at the mouse or at a screen corner, and it does not depend on row heights.

The expected entries are "&Goto...", "&Search...", "S&ort...", then "&View Result" and "&Edit Result". This shows that the "__" markers become Qt's "&" and that the built-in items come first. gChoices is cleared just before the key press. After it, exactly one choice must exist, and its item must be the Edit entry. That proves the access key reached our callback and not only the menu.

The negative case matters as much. F10 without Shift must open nothing. I restart the same chooser around a plain F10 and expect the offered list to stay empty. If a menu did open, the chooser would close it with its key, so the test cannot hang either way. Stopping the timer after each key keeps it from firing during later tests.

The includes follow from this: QAction, QApplication, QMenu, QTest and QTimer for the chooser, and platform/UiModel.h for the control's widget. The key routing itself, both Tab leaving the table and Shift+F10 opening the menu, still has to change in the platform's table handling.